When an old, password-protected diary is upgraded at startup, the new diary ends up unprotected without the user ever being asked. Users who protected the old diary should be offered protection for the upgraded one, so their entries don't silently sit in plain text.

Right now check_or_upgrade_database backs up the old diary, then returns whatever checkOrUpgradeOldDiary reports. It does nothing afterwards. The upgrade path probably needs the old password to read the old diary, but that password never leaves the call. So StartSequence can't tell that the user had protection. The new diary is simply left unprotected. I'll add an optional out-parameter to checkOrUpgradeOldDiary that fills in the old password. That function and its other callers need a look so the default stays harmless. If the upgrade succeeded, a password came back, and the app isn't already exiting, I'll hand off to a separate offer routine, passing services_, the cover_ and the password.

Keeping the offer out of the upgrade function keeps the upgrade logic about data only, and lets the prompt use the start sequence's UI. Several edge cases stay quiet: an unprotected old diary gives an empty password, so no prompt. A failed upgrade gives no prompt either, and so does an exit requested during the upgrade. Tests should pin down all three, plus the prompt actually appearing for a protected old diary. The return value must stay exactly what the upgrade reported.